Several source files each carry their own private copy of the same "tell the user about a problem" helper. Each copy shows a warning prompt titled "Problem". Because of the duplication, the wording, title or icon of these warnings can drift apart between parts of the program. The wanted outcome is one shared way to report such problems, so that every repository, font and element-data warning looks and behaves the same.

In this file, an anonymous-namespace TellProblem wraps AX_GetPrompt().Tell with the "Problem" title and the Warning icon. It is used for the repository access, save and load failures in ReachRepository, StoreAndRefresh, AX_BringElementIn and AX_CheckElementOnCut. Other files hold byte-for-byte identical copies: the diagram view's repository selection and deletion, element creation, the object general panel, and the options project panel. I want one exported AX_TellProblem that keeps exactly the same prompt call. Every call site here then switches to it, and the local definition goes. Message texts stay unchanged.

I could instead leave each local helper in place and make it forward to a shared function. That would only keep the duplication under another name, so I remove the copies outright. Removing a helper from an anonymous namespace cannot affect other translation units. What I still need to check is that each file includes whatever header declares AX_TellProblem, and that nothing else still refers to the old name. The options panel uses prompt.Tell directly for its "Information" message, and that call stays as it is. A test should confirm that a failed repository save still brings up a warning titled "Problem" with the same text as before.